Several p-y criteria are still wired to the "criterion not available" placeholder: soft clay J, the three stiff clay variants, API sand, user-input p-y, weak rock, vuggy limestone, loess and Piedmont. A layer that uses one of them gets the not-available report for that layer instead of a computed p-y curve, and these routines are also declared in the shared support header rather than with the rest of the p-y interface. Layers using these criteria should get real p-y behaviour. The remaining placeholders (soft clay, Reese sand, liquefied and hybrid liquefied sand, cemented silt, massive rock) should keep reporting as they do now.

Right now this file defines a placeholder for each p-y criterion that is not yet available. Each placeholder takes the layer number by reference and passes a short label such as "StfClyBW", "API Sand" or "KS Loess" to Criterion_Not_Available. The ten routines for soft clay J, stiff clay with water, without water and without water with k, API sand, user input, weak rock, vuggy limestone, loess and Piedmont are declared in the support header under the comment "Criterion routines of this family". As long as these stubs exist, they are the only definitions of those names. They must go before working routines can take over. Keeping both would probably fail at link time with duplicate symbols.

I'll delete the ten stubs outright rather than add a dispatch that picks between stub and implementation. A lookup like that would only keep dead placeholders around. The other six placeholders stay as they are. The declarations leave the support header, and the two sources that call these routines will include "soil/py/py.h" alongside py_support.h. That way there is one place that declares the criterion entry points. I still need to check that py.h declares all ten with the same int32_t& signature, and that each has exactly one definition somewhere in the build. If one is missing, the build breaks with an undefined reference instead of printing a message at run time.

A test should run a layer through each of the ten criteria and check that no not-available report comes out and that moduli or printed curves are produced. That should hold both when fn_PY_Output_Mode is true and when it is false. A second check should confirm that SoftClay, Sand, Liq Sand, HyLiqSnd, Cem Silt and MassRock still report not available for their layer.